The quarter-season code keeps its own private copy of the date-to-"YYYY-MM-DD" formatting and its own Saturday/Sunday test, which duplicate what the market clock already does. The rule for formatting a date and for what counts as a weekday should live in one place so the two cannot drift apart.

Right now report_season_before formats dates with an anonymous-namespace date_text built on snprintf. It counts working days by building a weekday from each sys_days and comparing it against Saturday and Sunday. The market clock source has identical date_text and is_weekday(sys_days) helpers. They sit there as file-local functions, not declared in the header, so quarter_season cannot reach them and keeps its own copies instead. The fix is to declare date_text(sys_days) and an is_weekday(sys_days) overload in the market clock header, which needs <chrono> there. Then the local copy goes, along with <cstdio> and the anonymous namespace.

I am not writing a separate utility header, because the text-based is_weekday and weekday_before already live in the market clock. The sys_days overload belongs beside them. In the market clock source the two definitions move below is_calendar_date, next to the text overload. Its <algorithm> include is probably unused and can go.

The behaviour should stay the same. A test should pin down that report_season_before gives the same quarter_end and last_day as before. The important cases are a quarter end just before a weekend and the count of kReportSeasonWorkingDays crossing a year boundary.